The SASL bind path in the LDAP connection code builds the realm/authcid/authzid identities as a const object. It then casts the const away to pass them as the callback's context pointer. The goal is to pass the identities to the bind call without a const_cast. Behaviour should stay the same.

Right now `Bind` declares `identities` as a const `SaslIdentities` built from the three `TextOption` values. It hands `const_cast<SaslIdentities*>(&identities)` to `ldap_sasl_interactive_bind_s` as the opaque defaults pointer that `AnswerSaslPrompts` receives. The cast is there only because the library's parameter is a non-const pointer. Casting away const on an object that was declared const is fragile: if the callback, or anything it calls, ever writes through that pointer, the behaviour is undefined.

The simplest fix is to drop `const` from the local and pass `&identities` directly. That converts implicitly to the library's pointer type. I could instead keep the const object and copy it into a mutable one, but that only adds noise. The object is local and lives until the synchronous bind returns, so lifetime is not affected.

`AnswerSaslPrompts` probably casts the pointer back and only reads from it; I should still check that. I expect no other changes. An existing test of SASL bind with realm or authcid set should keep passing unchanged.